Before loading a label picture, the printing code checks that the queue can take a page of the picture's size and enough copies. It checks again once the decoder reports the real size. The two checks are written out separately, and they differ in form: the first throws its results away, the second keeps them. This makes it easy for the checks to drift apart and leave the early rejection and the final decision disagreeing. I want one planning rule used at both points, giving the same refusals, page and copies as today, with nothing printed differently.

PrintLabelImage reads the driver's DC_MAXEXTENT through DriverMaxExtent. It reads DC_COPIES through DriverMaxCopies, but only when more than one copy is asked for. It then calls LabelPage and LabelCopies on the size from the picture's header. Both results are used only as yes/no. A failed page hands back the PrintRefusal that LabelPage wrote into its out-parameter. A failed copies plan returns TooManyCopies. After CImage::Load, the same two calls run again on img.GetWidth() and img.GetHeight(). This time the optional PaperSize and CopiesPlan are kept and passed on to ApplyLabelPage, ApplyCopies, the printf of length and width, and PrintPages.

The rule is the same at both points: page first, then copies, with the same driver numbers and the same refusal mapping. It is still typed out twice, with different local handling each time. Changing one copy, for example how a page refusal maps or the order of the checks, would quietly leave the other behind. That is the real cost here.

I plan to group the two driver figures into a small struct. That way the helper takes one argument for "what the driver allows" rather than two loose numbers. It also keeps the rule that maxCopies stays 0 when only one copy is wanted, so DC_COPIES is still not queried for single copies. The helper runs LabelPage and then LabelCopies. It returns the refusal, or nullopt, and fills a PaperSize and a CopiesPlan through references only when both succeed. I prefer out-references to returning an optional pair. The call site can then use the "if (auto refusal = …) return refusal;" form, which reads the same at both places, and the results live in plain locals that the later code uses with dot access.

The first call runs on the header size, before the image is loaded. It still returns early, so a refused job never decodes the picture. Its filled paper and plan are then overwritten by the second call, which runs on the decoder's size. That second call is the one that must win, and the comment above it should keep saying so. The helper must not assign paper or plan when it refuses. If it did, a half-filled plan could leak into later code. In practice the caller returns right away on a refusal, but the helper should not depend on that. Whether each refusal produces exactly one log line depends on what LabelPage and LabelCopies log today. I'll check that rather than assume it.

The call sites need to move from pointer-style access on optionals to values. ApplyLabelPage and ApplyCopies take paper and plan directly, the printf uses paper.length and paper.width, and PrintPages gets plan.pages. PaperSize and CopiesPlan need to be default-constructible for the locals. That probably holds, but I'll confirm it where they are defined.

Tests should pin down a few things. A picture whose header size passes but whose decoded size needs a page the driver can't take is refused with the page refusal LabelPage reports. A copies count beyond the driver limit gives TooManyCopies before the image is loaded. A page refusal takes precedence when both would fail. With one copy, no DC_COPIES limit is applied. When everything passes, the page and copy count applied to the devmode come from the decoded size, not the header size.